The census report benchmark gives one figure per report: the time for the whole job of query, lay-out and PDF. That tells us nothing about whether the report engine's lay-out and PDF output is slow compared with what writing such a PDF costs anyway. We have a goal that a report's lay-out and PDF cost at most twice a bare QPdfWriter writing the same pages and text. The census benchmark should measure against that anchor and print, per report, the medians, pages per second and the ratio against the goal. It should also stop with an error, and print no figures, when a side fails.

Today censusToPdf calls reports::renderReport on the opened census and then reports::writePdf, all inside one timed loop. Google Benchmark reports only the total. The query time sits inside that figure with the lay-out and PDF time, so the part the engine owns cannot be told apart. Nothing is set beside it that says what the same PDF costs at the least.

To split the time, I drive reports::Renderer myself. I construct it and call start(), then read the elapsed time as the query part. After that come finish(), document() and writePdf. Whole minus queried gives the lay-out and PDF time. I am assuming start() does the querying and finish() the lay-out. That split needs a look in the renderer before I trust the label.

For the anchor I call the shared benchdata::writeBarePdf on the same document right after each run. It writes to a second temp file, g_bare, next to g_out. It runs between PauseTiming and ResumeTiming so the benchmark's own figure stays the whole report. I time it with the same QElapsedTimer after a restart. If the bare writer cannot open its file, SkipWithError fires and the loop breaks. Otherwise the ratio would divide by a missing or meaningless number.

The per-iteration figures go into a map keyed by report file. I use the shared ReportRuns with its whole, layoutPdf and bare vectors, plus pages, which is set after the loop. Printing medians means keeping every run rather than trusting the library's mean. I could have registered the bare writer as its own benchmark, as the treatment sheet program does. But there the bare side writes a fixed synthetic page. Here the anchor must be the same pages and lines as the report, so it has to follow each render.

main swaps the Initialize, RunSpecifiedBenchmarks and Shutdown sequence for benchdata::runBenchmarks(n, args.data()). That stops at the first failed case and returns 1. I still clear Global::DbConnection before returning. Only when rc is zero do I call printReportRuns, so a failed side prints no ratio. Edge cases: a run that breaks on error leaves earlier entries in g_runs, but the rc check keeps them from being printed. median of an empty vector gives 0, and the ratio guards against a zero bare time. A check should confirm that a forced bare-writer failure gives exit code 1 with no table. A normal run should print one line per report, with layoutPdf below whole and a ratio marked "ok" or "ABOVE GOAL" against 2.0.